A few statements in this parser still don't match the project's formatter output, and neither do several other sources. The conditional suffix in parseObject's error text and the __NEXT_DATA__ parse call in readDataBlocks are examples. Reformat them so a formatter run is clean and real edits stand out in review. Behaviour must not change.

parseObject builds its "を読めません" message by appending the parse error, wrapped in full-width parentheses, only when QJsonParseError reports an error. The ternary is laid out with its branches hanging far to the right. The parseObject call in readDataBlocks is split after the name literal. I want the ternary to break before the question mark, with the whole parenthesised string on one line, and the call to break after the equals sign so its arguments stay together. The same cleanup probably touches sibling sources too, such as the page reader, the fetcher's include order and empty constructor body, and the hand-over code.

This is whitespace and line breaking only. The conditions, the strings and the problems/nextData handling stay exactly as they are. No new test is needed. Existing parser tests should keep passing unchanged, and rerunning the formatter should produce no further edits.